A freshly prepared sandbox gets its database straight from the setup script. That database carries the factory server address, which sits on a private network, so a sandbox could reach out to it. New sandbox databases should name a loopback server, written in the same zero-padded form the setting already uses.

Right now prepareSandbox passes home/pi/kalventrix-db to generateIfMissing. That runs make-db.sh only when the file does not exist yet, and afterwards nothing touches the file. The KALVENTRIX_IPServer row in param therefore keeps the factory address. I want to rewrite that one value to 127.000.000.001, but only when this call created the database. To know that, I record whether the file existed before generateIfMissing and check again after it. A database the user already has, possibly pointed somewhere on purpose, must be left alone. I open it read-write through sqlite3 and run an UPDATE. I prefer that over changing make-db.sh, because the script's factory defaults are probably meant for real devices.

If the update fails, I add a warning rather than failing the whole sandbox. SQLITE_NOTADB is the exception: a file that is not a database has no address to set, so it gets no warning. The build has to link against sqlite3. The test prepares a fresh root and reads the value back with the sqlite3 command line. It checks for the exact padded string with its trailing newline.